Sending and receiving on our sockets is slower than it needs to be when many small requests go back to back. Today every send and every receive first waits for the socket to become ready and only then does the transfer, so each request costs two calls into the system even when data could move at once. The wanted outcome is one system call per transfer in the common case. Timeouts and error behaviour must stay as they are.

Right now SendAll and RecvSome call WaitFor with POLLWRNORM or POLLRDNORM at the top of every loop pass, and only then call send or recv. If that call fails with WSAEWOULDBLOCK, the loop goes back and polls again. The sockets are non-blocking, so the poll up front is usually wasted: a send with buffer room, or a recv with data already queued, would have worked straight away. For a stream of small requests, that poll doubles the number of system calls. I'd rather flip the order. Try send or recv first, and only when WSAGetLastError reports WSAEWOULDBLOCK, wait with the same timeout_ms and loop. Any other error, or a failed wait, returns false or -1 as it does now. I'm not adding a blocking mode, because the readiness wait is what enforces timeout_ms. I'll put a short comment above SendAll explaining why the order is try first, then wait.

Edge cases: a send can be partial, so the data and size bookkeeping stays as it is, and the 1<<30 chunk cap stays too. A recv returning 0 (peer closed) still comes back as 0 without a wait. One behaviour changes: when data is already there, nothing waits, so timeout_ms only applies once the socket would block. Tests should check that a ready socket transfers without waiting, that a silent peer still times out with -1 or false, and that partial sends still deliver the full buffer.